Handlers that wait, for a sound to be heard or for drawing to let other events run, do so inside a nested pump. A close that arrives then lets the interrupted handler carry on after the window is shutting down. The wanted behaviour is for such a close to end that handler, and every handler around it, before the single unload.

Today Calc::OnResize and Calc::OnTimer are plain void functions. They call Form_Resize, FirstUp_Timer and game_->Timer directly, and any waiting inside those calls happens through a nested loop.Pump(). The old test shows the consequence: after Close is pumped inside a click handler, the handler goes on, logs "handler ends", and the unload comes only after it. The fix I am choosing is to make the window events return Step and have them co_await their callees. A close can then abandon the whole chain of suspended frames without running any code after the wait. Trying to check Closing() after each nested pump everywhere would be fragile and easy to miss in one place.

Every callee that may wait has to become a Step as well: Form_Resize, LayOut, FirstUp_Timer, and the GameHooks methods. Every call site then needs co_await, or must return the Step it is given. LastUp_Timer, TileBoy_Timer and NoteOff_Timer stay void because they do not wait. OnUnload stays void too. The test needs to pin down that the code after LetEventsRun never runs, that the queued Digit(3) click is never delivered, that unload happens exactly once, and that nothing runs after it.